Each warm request currently starts the cached executable afresh, so every request pays the cost of process start-up even when the same script is asked for again and again. Instead, a warm executable should be able to stay resident and serve request after request. An idle resident process should be retired after a configurable idle time (--resident-idle), and a process should be replaced after a set number of requests (--max-requests). Residents should still count against --max-children, it should be possible to turn the feature off with --no-resident, and shutdown should not complete while any process the server started is still alive.

Today the server loop treats a job and its process as the same thing. jobs_ is keyed by pid. check_deadlines stops a timed-out job by signalling -pid and later sends SIGKILL to that group. A job's progress is two booleans, exited and stopping. "Running" is spelled !stopping && !exited in both check_deadlines and next_timeout_ms, and on_socket and the stalled-client check look at job->exited. finished() only waits for clients_ and jobs_ to empty.

A resident process breaks that one-to-one link. It outlives each request, and it can sit with no job at all. So processes need their own map, processes_, keyed by pid, and jobs need a key of their own. I key them by the Job pointer, which is why the loops over jobs_ take the pid from job->worker.pid instead of the map key. A run can now also be over while its process is still alive, because the resident replied. That makes "exited" the wrong word. I replace the booleans with RunState: running, stopping, ended. Separately, a stopped flag records that output is no longer delivered, and app_status and delivering read that flag. Each former test maps over directly: !stopping && !exited becomes state == running, and exited becomes state == ended. I could have added a third boolean for "resident replied", but then every check would have to combine three flags, and that is easy to get wrong.

In the loop, processes need the same end-of-iteration cleanup that clients and jobs get. I clear dead_processes_ next to dead_clients_ and dead_jobs_. This is probably because a Process owns a Watch that an epoll event may still point at during the iteration. finished() must also require processes_ to be empty, or the server would stop with residents still running. dispatch gains a resident_socket case that hands the owner, a Process, to on_resident_socket.

Retirement reuses one routine with a cutoff time. In check_deadlines, only when resident_idle_seconds > 0, I retire residents idle since before now minus that many seconds. begin_shutdown retires every idle resident by passing Clock::time_point::max() as the cutoff. next_timeout_ms takes the minimum with next_idle_retirement(), so the loop wakes up for an idle resident even when nothing else is due. One edge case is a resident that is busy at shutdown. It is not idle then, so it has to be retired once its job ends. That path and the shutdown deadline need a look so the loop cannot hang. Another is the kill_at SIGKILL sent to a resident's group after a timeout: that process is lost and must be removed from processes_.

Tests should cover these cases. A second warm request should be served by the same pid. A resident idle past --resident-idle should exit, and the server should wake for it with no traffic. Shutdown should end only after residents are gone. A timed-out request on a resident should still get the stop and the kill. --no-resident should bring back one process per request.